The test helpers are duplicated across test files. The core tests' rig and another test fixture each define their own fake device and port catalog wiring, plus the same helpers: feeding a board status answer, reading the last frame sent, and building a status-query frame. Put the shared scaffolding in one reusable test fixture, so that fixes and new helpers live in one place and the copies stop drifting apart.

Right now core_rig owns a fake_serial_device, a fake_port_catalog (port 1 is /dev/ttyUSB0, port 2 is /dev/ttyS0), a serial_link and a board_core. It also defines tick(n), answer(statuses, address), last_sent() and a free query_to(address). The other fixture carries its own answer and last_sent and its own query_to. The two copies already differ slightly. One takes std::array of size relay_count and encodes code_status_query. The other hardcodes size 4 and passes 0 as the code. That drift is the reason to consolidate. I will make core_rig derive from a shared fake_board header that provides the device, catalog, link, board, tick, answer, last_sent and query_to. core_rig keeps only connect(), which is specific to this file. Inheriting keeps every existing use of rig.device, rig.board and rig.tick working without edits.

The shared answer has to pick one status code. Whether the other fixture's 0 and code_status_query are the same value still needs checking, because if they differ its tests may change behaviour. query_to is inline and namespace-scoped, so it must be defined only in the shared header to avoid clashing with leftover copies. The connect helper still reaches into the rig members, so those member names must not change. The existing tests should pass unchanged as the check.